When the sample count given to the FFT command is unusable, the user finds out late, once a capture is already under way, and the message does not say what to change. A bad --samples value should be refused as the command line is parsed. Any size complaint raised during analysis should point at the right fix: the --samples option for a live capture, or a capture file with more samples when the block comes from a file.

Right now `settingsOf` builds the `FftTestSettings` from the window, average, sample rate and range, and the command hands them straight to `test.freq_test`. Nothing checks `o->samples` before the device is identified and a sequence is collected. So a bad count only surfaces inside the analysis, if at all, and that code has no way to know what the user should adjust. I want the spectrum side to own the rule for what size is acceptable, probably as something like `spectrum::sampleSizeRefusal` that returns an empty string when the size is fine. I also want a `sizeControl` field on the settings so refusals can name the thing to change. The rule should live there and not be repeated in the CLI, so both paths stay in agreement. The spectrum-side pieces still need to be written and checked.

In the command, I run the check in a `parse_complete_callback` and raise a `CLI::ValidationError` with the returned text. That puts the refusal before any device work, in CLI11's normal error path. `settingsOf` sets the file hint by default, since a file's block has the file's own sample count. The live capture path overrides it with the option name. Tests should cover three things: an invalid --samples is rejected at parse time, naming the option; a valid one passes through; and an undersized file block is reported with the file hint, not the option.